Several form windows, among them the generate-playlist window, each build their own OK/Cancel button row by hand. The copies have already drifted: this window labels its button "&Ok" while others use "&OK". I want one shared way to build that row so every form looks and behaves the same: a default OK button, a Cancel button, right-aligned, and optional extra widgets on the left.

In GeneratePlaylistWindow::build the code creates m_ok as a default QPushButton labelled "&Ok" and a local Cancel button. It connects them to accept and cancelRequested and puts both in a QHBoxLayout after a stretch. LookupFormWindow, SongFormWindow, AddWizardWindow, FontFormWindow and UpdateLabelWindow repeat the same lines. Some of them put a widget before the stretch: the album-defaults button, the add-to-albums checkbox, the preview button. I'll add one helper in the ui directory. It takes the owner, an accept callback and a cancel callback, plus an optional Cancel label and a list of leading widgets. It returns a small struct holding the ok button, the cancel button and the layout. Callers can then keep m_ok and m_cancel where they need them. Callbacks given as lambdas are better than member-function pointers, because each window has its own class and slot, and accept may not be public. The OK caption will come from the helper, so this window's "&Ok" probably becomes whatever casing the helper uses. I need to check that this is wanted.

This window then no longer uses QHBoxLayout or QPushButton directly, so those includes can go. The other windows change the same way. A test should check that the OK button is the default, that clicking it calls accept and clicking Cancel triggers cancelRequested, and that leading widgets come before the stretch with OK then Cancel at the right.